Log retention can delete the log file this process is writing right now. DeleteExpiredFiles judges each matching file by its last-write age and, when trimming to the size limit, by ascending path order, since file names carry their creation time. If the system clock has been set back, the live log can look older than the age limit, or earlier-named than other logs, and retention removes it under the running logger. The log in use should never be deleted, whatever its name or timestamps say. Its size should still count toward the limit, so the older files go instead.

Today DeleteExpiredFiles walks the directory, deletes any matching file whose age_in_hours is at or past age_limit_hours, and passes the rest to Kept_files. Then trim_to sorts them by path and deletes from the front until total is within size_limit. Neither step knows which file the logger currently has open. Name and mtime are assumed to order files by age, but a clock set back breaks that. The live log can carry an earlier name than it should, or an mtime that looks stale compared with now. Either way, the file being written can be picked for deletion.

The cleanest fix is to recognise the live log directly. I'll add an is_current_log check that converts current_log_file() to UTF-8 and compares it with fs::equivalent, using the error_code overload so a missing or odd path simply means "not current". I'm not comparing strings, because they can differ in form while naming the same file. A file in use is always kept, even past the age limit. Kept_file gets an in_use flag. trim_to skips such a file but still counts its size in total, so the limit is enforced by deleting the other files. If the live log alone exceeds the limit, trim_to just walks past it and stops at the end. An empty current_log_file means no logger is running, so nothing is protected. That needs the logging/logger.h include, and the header comment should say the current log is never deleted but counts.

A test should run a real logger into the test folder with logging quieted, so no write refreshes the mtime the cases set. In each case the live log survives and the other file is deleted. The cases are: the live log past the age limit; a later-named sibling with a size limit of zero; and the live log both older and earlier-named than a sibling, over both limits.